Routine kinds are kept as free-form strings and compared by case-insensitive text matching. Warning icons are also coded as one-letter strings such as "!" and "I". Both are easy to mistype, and a typo fails silently. The long-line handling in the line printer should use the typed routine kind and the typed message icon that the rest of the print path is moving to, so that the compiler catches these mistakes.

In `LinePrinter::longLineAction` the code decides whether the routine is a dependency by calling `model::kindIs(*routine, "DEPENDENCY")`, which trims and upper-compares the `routineKind` string. The long-line question gets its icon from the string "!", and the wrap notice built with `config::Warning::notice` gets "I". The model is switching to a `RoutineKind` enum with `kindText` for display, and `kindIs` is going away. Other callers are being moved to `routine.kind == RoutineKind::Dependency`, and `makeDependencyPseudoRoutine` now sets `kind`. So this file has to follow or it will stop compiling. Warnings in other files now take `platform::MessageIcon::Exclamation`, so `config::Warning` probably takes that type for its icon now, and the "!" and "I" strings have to become `Exclamation` and `Information`.

I'll keep the null-routine guard. Behaviour should not change: dependency pseudo-routines still skip the long-line question and the wrap warning, and the answer still defaults to 1. A test should check that a `Dependency` routine prints an over-long line with no prompt, and that an ordinary routine raises the question with the exclamation icon and the wrap notice with the information icon. I still need to check whether any other code in this file reads `routineKind`.